Every time a polygon object's phong normals are read during mesh conversion, the host builds a fresh copy of the whole normal array. The caller then frees that copy again. On large meshes this extra allocation and copying costs real time. Often the object already stores explicit normals that could simply be read in place. When the host can lend its stored normals, we want to read them directly and fall back to the copy only when it cannot. The written geometry must stay byte-for-byte identical either way.

Today `PhongNormals` always owns its pointer. It is built from the `float*` that `polygonCreatePhongNormals` returns, it frees that pointer with `hostFree` in its destructor, and the move operations transfer ownership. `BaseObject::phongNormals()` only ever calls the create operation, so every read means a host-side allocation and copy of 12 floats per polygon, plus a free afterwards. The host interface is gaining `polygonGetPhongNormals`. It returns a read-only array owned by the object, with the polygon count through an out parameter, or null when the object stores no normals or the host would compute them.

I want one wrapper type that can hold either kind of array, so mesh code keeps a single read path through `data()`, `polygonCount()` and the corner accessor. The obvious alternative is a second type or a `bool` flag. Instead I keep a `const float* data_` for reading and a separate `float* owned_` that is null when the array is borrowed. The destructor and move-assignment free `owned_` only. This means a borrowed array can never reach `hostFree`, and the const-ness of the lent data is kept by the types. The existing constructor taking `float*` stays the owning path, so current callers are unaffected. Borrowing gets a named static factory, `PhongNormals::borrowed`, so the call site says which kind it is. `isBorrowed()` lets tests check which path was taken. Moves must clear both pointers in the source.

In `phongNormals()` I try the get operation first. It is used only when the table entry exists, the handle is non-null, the pointer comes back non-null and `count >= 0`. Otherwise I fall through to the create path unchanged, so hosts without the new entry behave as before. The count is reported by the host. The existing range checks in the corner accessor and the mesh code's handling of short phong data should still guard against a lent array covering fewer polygons than the object has; that deserves a look.

The tests should pin down byte equality. For several polygon selections over a strip containing a triangle, converting with the lent array and converting with the table entry nulled out must produce the same geometry calls. `isBorrowed()` should be true in the first case and false in the second. One more test should run with a host that lends a single record for a multi-polygon object. It needs to confirm that short lent data means no normals, exactly as short copied data does.